A series that is being freed, alone or by its chart as the chart is freed, runs handlers during its destructor. One is its OnClearValues handler, which reports that its points are gone. The others are the chart's listeners, which hear that it left. The tests already cover such a handler freeing a sibling series or the chart. They do not cover a handler that frees the going series itself. That is a plausible thing for caller code to do. It must not destroy the series twice, and it must leave the chart consistent and drawable. Tests should pin this down for every registered series class.

The parameterised SeriesGoing test builds rows from every registered series class. Each row has two ways of going: the series is freed, or its chart is. It has two handlers, the OnClearValues handler or a chart listener, and two victims, a sibling or the chart. Rows that free the chart while the chart is already being freed are skipped. At the end the test checks that the chart is alive and lists one or two series, depending on whether a sibling was taken. Then it draws and frees the chart. Nothing yet exercises the most direct re-entry, where the handler deletes the very series whose destructor is running it.

I want a third victim, vSelf, in which the handler does `delete s` on the going series. Self-deletion is meaningful in both ways of going, even when the chart is the one being freed, so the row filter changes. Before, it kept only sibling victims when the chart is freed. Now it must exclude only the chart victim there, so self rows appear under both ways. RowName needs a third suffix, "_FreesSelf", so test names stay unique. The doc comment at the top should say the going series may be freed by its own handler, and that its going, already under way, happens once.

The expectations mostly hold unchanged. With vSelf the chart ends with two series: the going one is not the sibling, so the count stays at whatever the existing expression gives when the victim is not the sibling. I add a check that the sibling reference is still alive unless the sibling was the victim. A self-deletion must not, through some confused bookkeeping, take the neighbour with it. The fact that the chart draws afterwards covers the list being consistent.

A series with no chart is a separate edge, and it does not fit the chart-centred parameterisation. So I write a plain test that loops over the registered classes. For each one it creates a series, fills sample values, and holds a TObjectRef to it. It sets an OnClearValues handler that counts its calls and deletes its argument, then deletes the series. After that it flushes deferred deletes, since the reference machinery may defer a destruction requested during a call. It then expects exactly one clear call and the reference to be null. A second run of the handler would mean the destructor ran twice, and a live reference would mean the series leaked.

I am not adding any mechanism in this test file. It relies on the referenced-object lifetime handling: withdrawing an object freed during a call, and deferring its destruction. The other files extend that handling with their own tests, and those are what should make these rows pass. If a class runs handlers in its destructor in some other way, the new rows should reveal it. That class's destructor would then still need a look.